Several tests run a tool with /proc taken away, and each repeats the same setup: deciding whether the machine can do it, probing for a mount namespace, and wrapping the tool's command line. The copies have already drifted apart. This test finds unshare on the PATH and words its sanitizer skip differently from the others. I want every such test to skip for the same reasons, with the same messages, and to launch the tool the same way, so that a fix to that setup lands in one place.

Today NewOutputsWithoutProcComeOutTheSame does all of this itself. It looks up unshare with findProgram and skips unless it runs as root, and it skips in an address-sanitizer build. It probes with "umount -l /proc && test ! -e /proc/self" inside `unshare --mount` in a scratch TempDir. Then it builds the argument vector by hand: the shell command followed by `exec "$0" "$@"`, the tool path, and the command's args. The suite-documents test and the WithoutProc fixture hold near-copies of the same code, but they hard-code /usr/bin/unshare and use slightly different skip text.

I'm putting this in the shared test kit as three pieces. One returns the reason the run can't happen, or an empty string when it can. The other two return the program and the argument list. I'm not writing a single helper that also runs the command, because each caller runs things its own way: e2e::runIn with a TempDir here, testkit::run with a cwd in one place, and a fixture's run(dir, …) in another. Returning the program and args fits all three. Each test then collapses to a one-line skip check and one call.

There are some behaviour shifts to accept. The kit uses the fixed /usr/bin/unshare, so a machine whose unshare lives only elsewhere on the PATH now skips this test. The sanitizer check comes before the root check, so a sanitizer build never runs the probe. Once the change is in, I need to check whether findProgram is still used in this file. umask stays in use. The test itself remains the check. With /proc gone, the output must still match the reference bytes and the exit status must be 0, and the skip messages must come out the same across all three tests.